Field labels are written as literal strings in several places. The ULB page builds rows labelled "Max. Recommendations:" and "Max. Utilization:", and the ULB check quotes the same text again when it refuses a value. If one copy changes, the error messages stop naming the field the user actually sees. Each label's text should be defined once and used by both the page and its validation.

Today CheckUlbPage refuses a missing or zero maxRecommendations or maxUtilization by passing the literal strings "Max. Recommendations:" and "Max. Utilization:" to InvalidValueFailure. PtpUlbPage::Build types the same strings again for its labels. The controller list editor has its own file-local copies of "First Controlled Master Address:" and "Group ID:". UnitGroupFormCheck keeps a long private table of labels, with a comment saying messages name a field by its label less the colon. The PTP security code builds "Key #n:" strings on the fly. Nothing ties any of these to the text on screen.

I'll put the labels in one shared header and include it in every page builder and checker. I'd rather not keep local constants per file, since that only narrows the duplication. Here I just swap the two literals for the shared names, and the conditions stay as they are. A test should check that zero or unreadable input still refuses with the field name as before, and that the message and the page label come from the same text.